Reading each File entry in the update manifest runs one XPath query per field, a dozen of them per file. With many files that adds up. The manifest should be read with a single pass over each entry's children, while every field gets exactly the value it gets today.

Right now `GetChildText(name)` widens the name to a BSTR and calls `selectSingleNode` on the current node for every field. `ReadFileEntry` does that for FileName, FileVersion, Length, LocalPath, URL, the two date parts, the four flags and SHA256, so each File element costs one XPath evaluation per field. I'll replace it with `GetChildElementTexts`, which goes from `get_firstChild` through `get_nextSibling`. It keeps only `NODE_ELEMENT` nodes and returns their name and text pairs in document order. Text, comment and other node types are skipped.

The caller then needs a small lookup that takes the first pair whose name matches and returns an empty string when nothing matches. That matches what `selectSingleNode` picks for a plain name, including the case of duplicate elements. I'm not adding a name→text map, because it could keep the last duplicate instead of the first. A test should pin down three things: that the first duplicate wins, that a missing field reads as empty, and that non-element children are ignored.